Loan verbs whose onset contains a foreign consonant come out wrong in the strong stem for type IV (and IV_o) verbs. Today they keep the stem unchanged, so "digata" gives "digaa" instead of "diggaa" and "aerobicata" gives "aerobicaa" instead of "aerobickaa". A single consonant after a short vowel should double, while a long vowel ("tsiigata" -> "tsiigaa") and clusters ("bluffata" -> "bluffaa") should stay as they are.

In strong_stem I drop every "ng" from the onset, and if any_foreign still finds something in what is left, I return the stem untouched. That is correct for clusters like bluffata, but type IV loans with a single onset consonant after a short vowel need gemination, and the early return blocks it. The native gradation in the graded lambda is no use here because foreign letters have no grade pairs. So I handle it inside the foreign branch. When kind is IV or IV_o, the onset is exactly one character and the head ends in a vowel not preceded by another vowel, I return head + onset + the doubled consonant + vowels. For "c" the double is "k", which gives "aerobick".

A few edge cases matter. A head of length one counts as a short vowel. The h.back() call assumes head is never empty, and I should check that. Tests should cover diggaa, aerobickaa, tsiigaa and bluffaa, plus one non-IV foreign verb to confirm it still returns the stem unchanged.